The card-printing tool and the main Zorvak program show Qt's own texts in English: the standard file dialog's labels and the reasons a file could not be opened, such as "No such file…". Everything else the user sees is Dutch. Qt's built-in texts should appear in Dutch too, so the interface reads consistently.

In this file, main builds a QGuiApplication and sets the application name to "Zorvak" so it shares the settings folder with the program. Then it parses the arguments. No Qt translator is ever installed, so every string that Qt produces itself stays in English. That includes errorString() from QFile, which can reach the user through this tool's error messages. The GUI main has the same gap. The fix belongs in one shared helper in common, Vertaling::laadQtNederlands, which takes the application directory. Both mains call it once the application object exists and its name is set, so the two programs behave the same. Repeating translator setup in each main would let them drift apart.

The directory argument suggests the Qt Dutch catalogue can be looked up next to the executable, but how it searches and falls back still needs a look. A test should pass a directory with no catalogue, such as the temp dir, and still expect success. It should also check that a QFileDialog string like "Look in:" gets translated. Finally it should check that a failed open of a missing file gives an errorString without "No such".